A directory search can only be stopped by its own timeout today. If the server goes silent during the bind or the StartTLS exchange, or during the TLS handshake, or keeps trickling bytes, a caller on another thread has no way to stop it. It just waits out the full Timeout. We want a search that another thread can cancel. It should end promptly with a distinct "cancelled" failure, abandon any LDAP request it was waiting on, and close its connection. Separately, a run of searches against the same server should be able to reuse one connection and read the schema only once, rather than reconnecting, rebinding and rereading the schema every time.

At present each search builds a Deadline from its timeoutSeconds, and every wait checks only that deadline. The handshake guard's WaitFor polls the socket for the whole remaining time, and libldap calls get the remaining time, or "wait for ever" when there is no limit. A cancellation requested elsewhere therefore has nothing to look at. Nothing wakes the thread, and the only way out is the deadline passing. With a 60-second timeout, that is a minute of a hung caller.

I want the cancellation to travel with the request, as a shared pointer on DirectoryRequest that the Query exposes through SetCancellation. The deadline should carry it as well. That keeps every existing wait site pointed at a single object. Waking a blocked poll or libldap call from outside would mean a self-pipe or closing the socket under libldap's feet. Instead, I slice the waits: when a cancellation is attached, no single wait lasts longer than a short slice (kCancellationSlice, 100 ms). After each slice I check both Passed and Cancelled. WaitFor switches from Remaining to a NextWait that returns that slice, and searches with no cancellation keep their old unbounded or remaining-time behaviour. The failure mapping turns LDAP_USER_CANCELLED into a new directory_failure::Cancelled (0x80004004). The Query must pass that failure through unchanged, not rewrap it as an LDAPErrors.

There are several edge cases. Cancellation can land in the plain TCP bind, in StartTLS, in an ldaps:// handshake, or while the server dribbles bytes endlessly. Each should end with Cancelled and close the socket. If an LDAP request is already outstanding, as in a plain silent server that received a bind, it should be abandoned before the unbind. During a TLS handshake there is no LDAP message ID to abandon, so I only expect an abandon from a silent server reached without ldaps://, whether it was sent the bind or the StartTLS request. The error description must not leak the bind password.

The shared connection comes out of the same restructuring. I am introducing a Link that owns the Deadline and the Connection, because the connection holds a reference to the deadline. The Link also caches the schema. A search on its own gets a private Link. A client returned by ShareConnection keeps one Link, and for each later search it calls StartOver to install that search's own timeout and cancellation. The schema is read lazily on first need. The default ShareConnection returns null, so scripted test clients are unaffected. The Link destructor blocks SIGPIPE because the unbind may hit a server that has already gone.

The tests need to pin this down. A parameterised CancelledSearch reuses the existing stall cases against a TestListener with a 60-second timeout. The test waits until the listener has received something, cancels, and requires the future to finish within a 10-second bound. If it doesn't, the test resets the listener to free the hung thread and then asserts. The checks are: the error number and source, no password in the description, exactly one accepted connection, the client closing it, and abandon requests when a silent server is reached without ldaps://. I use a small Eventually helper that polls every 10 ms, and I add the thread include for it and the string_view include for the scheme check.

For sharing, I test against slapd. Three searches run with different attributes, then one fails with BadAttributeError, then another succeeds, all on the same shared client. Afterwards I count, in the slice of the slapd log this test wrote, one ACCEPT, one SIMPLE bind and one schema search. That shows the connection survives a failed search and the schema is read only once.